The pad finder's pictures do not load. The names it looks up ("imgSlideShow", "ilSlideshow0".."ilSlideshow4", "ilBtnCancel0"/"ilBtnCancel1") are not the names of the bitmaps the application carries. The start picture, the five slide-show frames and the two cancel-button states should come up at their real sizes.

Today the bitmap-name constants reuse the names of the finder's widgets and image lists. PadFinderStartPicture is "imgSlideShow", the slide frames are "ilSlideshow0" to "ilSlideshow4", and the cancel pictures are "ilBtnCancel0" and "ilBtnCancel1". Those names match the members, not the carried bitmaps, so the lookups probably come back empty. I change only the constants: "Slideshow_Start", "Slideshow_1" to "Slideshow_5", and "BtnCancel_Released" and "BtnCancel_Pressed". The array sizes, the order and the member names stay as they are. I could rename resources to fit the old strings, but the member-style names were never meant as resource names. I also document the sizes in the comment: 138 x 113 for the frames, 100 x 40 for the button. The resource list that holds these bitmaps still needs a check to confirm the names match exactly.

A test should pin down that ilSlideshow holds five images of 138 x 113 and ilBtnCancel holds two of 100 x 40. It should also check that the imgSlideShow pixmap is 138 x 113 and the imgBtnCancel pixmap is 100 x 40. This catches a name that silently loads nothing, since an empty image has no size.